The About box has its version "1.00", release year "2026" and homepage address typed straight into the text, and the command-line version output repeats the version separately. These copies drift apart at each release. Every place should show one build-wide version, year and homepage.

Today AboutBox::Text builds a static QString from a literal that spells out "Quadrillo v1.00 (2026)". The credits follow, then kWebAddress, which is itself a hard-coded homepage literal. The command-line VersionText separately returns "Quadrillo 1.00". Elsewhere the pack download address already comes from a build-time QUADRILLO_PACKS_URL macro. I follow that pattern and take the version, release year and homepage from QUADRILLO_VERSION, QUADRILLO_RELEASE_YEAR and QUADRILLO_HOMEPAGE_URL. I don't read them from a runtime source such as the application version set on the app object. The build system can define string literals, and these concatenate inside QStringLiteral, so the literal part of the text stays a compile-time constant.

The macros must expand to quoted string literals, otherwise the concatenation fails to compile. The build files still need a look to confirm they define all three for the game and the tool. The credit lines and the kOkId assertion stay unchanged. A test should pin that the About text and VersionText both contain QUADRILLO_VERSION, and that the About text ends with the homepage macro.